When a file in the data folder cannot be used, the program reports only a generic message, or nothing. Users get no reason. They cannot tell whether the file is read-only, is a symbolic link, is missing, the disk is full, or the file is held on another workstation. Export and import give no clear account of what went wrong. Users need a plain statement of the cause, with the file named, so that they or whoever looks after the data can fix it.

At the moment this texts header holds only the older messages, such as kFileInUse, kNotEnoughRoom and kCreateFolder, plus some fixed English strings. The data store code is gaining a way to describe a file failure by kind. Its describe and LastError sit next to a FileError that carries a kind, for example FileFailure::Busy. Export also now checks whether the target is a folder and tells the user why the results failed. All of these need wording, so I am adding language texts in a new id block starting at 7000. There is one per failure cause: read-only, symbolic link, missing, no space, too large (the limit stated as 512 MiB), busy on another workstation, and a generic "could not be used: %s" for the rest. I am also adding "not a folder" and whole-operation messages for export and import.

Each text except the export and import messages names the file through %s, because describe reports the reason together with the file's name. The generic text takes a second %s for the system reason. I am keeping these as translatable Text entries rather than fixed English, so they pass through store.text like the other messages. The ids must not clash with existing ones, which still needs a check across the language tables. A test should check that each failure kind maps to its text and that the file name is substituted.